The fixed-width real formatting (`format_real`) takes its digits from the C library's `%.*f` formatting and its power of ten from `powl`. The printed text therefore depends on the platform's C library, and probably on the active locale's decimal point. When `powl` is not exact, the check that rounds exact halves away from zero can miss. The same value and field description should always give the same characters: the exact binary value rounded to the requested decimals, with the point as '.'. Output must be reproducible across builds and environments. The existing layout rules and star-filling stay as they are.

Today `format_real` rejects non-finite values, decimals outside 0..30 and magnitudes of 1e30 or more by filling the field with stars. It then works on the absolute value. It scales by `powl(10.0L, d)` in long double. If the fractional part of the scaled value is exactly 0.5, it nudges `a` up by one ulp with `nextafter`, because the layout rounds halves away from zero while printf rounds them to even. After that it asks `snprintf` for `"%.*f"`. Both steps lean on the C library. `snprintf` honours LC_NUMERIC and is only as exact as the library's conversion. `powl` is not guaranteed to return exact powers of ten, and if 10^d comes back off by an ulp the exact-half test fails silently.

For the scale I want an exact table of 10^0 through 10^27 in long double. 10^27 is 5^27 times 2^27, and 5^27 is below 2^64, so every entry fits the extended mantissa exactly. For 28 to 30 decimals I keep calling `powl`, since those powers cannot be exact there anyway. The bound of 30 appears in two places, so I name it `kMaxDecimals`.

For the digits I considered `std::to_chars` with fixed precision, since `<charconv>` is already included. Its support for a precision argument on doubles is uneven across standard libraries, though, and I want to stop relying on the library entirely. So I do it in integers. A double is m·2^e with m below 2^53, and 5^30 is below 2^70, so m·5^d fits an unsigned `__int128`. The value a·10^d equals m·5^d·2^(e+d). If e+d is non-negative I shift left into four 64-bit words, since a below 1e30 keeps the shift below 78. Otherwise I shift right and round half to even on the remainder. When the right shift is 124 or more the product is below 2^123, so the result is simply zero. I then peel off base-10^19 groups by long division until one word remains. Finally I lay out the whole part, at least "0", then '.', then zero-padding and the decimals. At most 30 integer digits, a point and 30 decimals make 61 characters, which fits the existing 64-byte buffer and its length check.

The nudge still works with the new digits. After `nextafter` the value is no longer an exact half, so the exact rounding goes up, as the layout wants. The code needs `std::bit_cast`, so C++20, and a compiler with `__int128` through `__extension__`. I should confirm that the build flags and target compilers allow both. `<cstdio>` goes and `<bit>` and `<cstdint>` come in. It still needs a check whether anything else in the file uses stdio.

Edge cases to think through are zero with any d, subnormals (biased exponent 0, e fixed at -1074), d of 0 with no point, values whose rounding carries into a new leading digit, and magnitudes just under 1e30 with 30 decimals, where the word shifts are largest.

Tests should pin exact halves to away-from-zero rounding, such as 2.5 with no decimals and 0.125 with two. They should cover halves at high d, where the table matters. They should cover long exact expansions, like 0.1 with 30 decimals, checked against the true binary value. The smallest subnormal should give all zeros. Rounding carries like 9.96 with one decimal should come out right. Values near 1e30 should be checked, and zero should print as "0" and "0.000". Negative inputs should still keep their sign handling. It would also help to run one case under a locale whose decimal separator is a comma and check that '.' still appears.